Outside module 24 the costing window does not show diets, yet a dish served on several diets of the same day appears several times. Its diners are split across those lines and its recipe is listed repeatedly. Each such dish should appear once per day, with all its diners and a single recipe, so the day's costs and seasonal figures read correctly.

Today qryTrabCustoAfterScroll loads the packets from GetCardapio and GetProduto as they come. Outside module 24 the dish grid is filtered by day only, so one dish served on several diets shows as several rows. The per-dish ingredient lookup by dish and auxiliary branch probably also gathers the recipe once per diet. I want to merge the packets before LoadPacket, and only when ModuloAtiv() is not 24. For menus, the lines of one dish on one day collapse into one line: COMENSPRATO, QTCOMESTICAR and QTCLIESTICAR are summed, and every other field comes from the first line. For ingredients, only the lines of the dish's first diet are kept. Doing this on the packet, rather than in each calculation, keeps the grids, the index and the totals consistent with one another.

I'll declare both functions in the header. Each raises tk::Exception when the packet lacks the key fields. Tests should cover summing across diets, first-line fields being kept, the recipe being kept once, and a malformed packet raising.